Today a failed serial-port operation returns only false, and callers have to read errno afterwards to learn why. They need that reason to tell a device that has gone from a closed port, a busy wait or an unsupported setting. Reading errno after the call is fragile, because anything in between can overwrite it. Each port operation should instead carry its own failure reason. The simulated port has to follow the same interface.

The TSerialPort interface declares GetCommState, SetCommState, SetCommMask, WaitCommEvent and the other line operations as returning bool. On failure, the POSIX port leaves the reason in errno, and a caller checks DeviceGone(errno). Where a refusal comes from the port's own logic and not a system call, such as an unsupported setting in SetCommState, the code sets errno = EINVAL by hand. A closed port returns false without setting errno at all, so a caller reads whatever errno happens to hold. I am moving the interface to TPortResult. It tests true on success and otherwise carries a TPortError, with any system error mapped once at the failure point by PortErrorOf. A closed port gets its own peClosed. I pick a small result type over a separate out-parameter or a thread-local error because the existing `if (!port.Method(...))` checks keep compiling through the explicit bool conversion.

This header only declares the simulated port's overrides. Their return types must change to TPortResult, or the overrides stop matching the new virtuals. The implementations just forward whatever the simulated device's Port* calls return. Those device functions probably also need to return TPortResult, or at least a type that converts to it; that still needs a look. Tests should pin down that a simulated failure reaches the caller with its exact error, for example peDeviceGone from WaitCommEvent, and that success still tests true.